Two test files each define their own identical `Item` helper for building a `PrefItem` from an id, kind, value and text. Every time the preference item shape changes, both copies have to be edited. I want one shared helper that both test files use, so the tests stay in step.

Right now the clip-page test file and another test file each define the same `Item` function in an anonymous namespace. It takes a `StringId`, a `PrefKind`, an `std::int32_t` value defaulting to 0 and a text string defaulting to empty, fills a `PrefItem`, and returns it. The copies match byte for byte, so they can drift apart or break separately when `PrefItem` gains fields. Other helpers here are already shared through the support headers in the `test` namespace, such as `AnswerNextDialog`. I'll follow that pattern: a support header for pref builders holding `test::Item`, included in both files, with `using test::Item;` in place of each local definition.

The using-declaration keeps every call site the same, including `PathItem`, which builds on `Item(id, PrefKind::kPath, 0, ...)`. The shared helper has to keep the same default arguments and move the text, or those calls change meaning. Because it lives in a header, it needs to be inline or defined in a linked support source to avoid duplicate symbols. The new header also needs adding to the test build. The existing tests exercise it, and they should pass unchanged.